An aircraft object created while the real aircraft is already rolling starts from a standstill. This happens when a departure is caught mid take-off roll, or when a plane is taxiing. The object then lags behind its samples and races to catch up. Its displayed speed is also the record's airspeed, which may only be a default for its height. The object should roll on from its first update at the served ground speed, and should show that speed.

Right now spawnLiveAc sets posBlock.trueAirspeed to front.speed no matter the phase. It also clears rolling, rollSpeed and moveKt to zero, so every new object starts from rest. That holds after a livery respawn too. On the ground, front.speed can be a default airspeed by height, so a taxiing aircraft may show something like 180 kt. And a start at zero falls behind samples that are already moving. On the ground I want the shown speed to be front.groundSpeed, or zero when front.stationary, and moveKt to start from the same value. Airborne keeps front.speed. rolling and rollSpeed stay cleared. I'm probably relying on the motion code to take moveKt as the starting roll speed, and that still needs a check.

The other side of this is in the motion code. A roll that has fallen behind leaves at its own speed instead of jumping ahead, and an airspeed aloft that doesn't match the speed flown gives way to it. A test should spawn objects that are taxiing and in the take-off roll, with speed set to a default airspeed. It should include activation both early and late. It should assert that trueAirspeed equals the ground speed, and that the track speed stays within the ground tolerance of the served speed.